The OTIO document's DOM is moving off rapidjson's default memory pool and onto an allocator of our own. The writer's `json` and `jsonNumber` entry points still take a plain `rapidjson::Value`, so they no longer accept values from the reworked document. They should take the document's own value type, and writing should behave as it does today.

Today the writer declares `json` and `jsonNumber` against `rapidjson::Value`. That is `GenericValue` with the default `MemoryPoolAllocator`. The access header is being changed so that `rapidotio::Value` is `GenericValue<UTF8<>, ValuePool>` and `Document` is built on the same allocator. Once that happens the two value types are distinct template instances. Anything parsed by `parseInput` into a `rapidotio::Document` would no longer bind to `json(const rapidjson::Value&)`. I could add a converting overload or template the method on the allocator, but that spreads rapidjson's template parameters into the writer. Spelling the parameter as `rapidotio::Value` and including `JsonAccess.h` keeps a single type for the whole project.

The implementation needs the same rename in the `Open` stack entries and in `current`. `rapidjson::SizeType` stays as it is, because it does not depend on the allocator. Other callers that still build `rapidjson::Value` or `Document` probably need a look. A test should pass a parsed `rapidotio::Document` through `json`, covering nested arrays and objects, int64 values, doubles, and non-finite numbers under each `NonFinite` mode. The output should stay byte-identical to before.